The messages produced when importing and exporting quizzes (skipped questions, dropped pictures, file-too-large and unreadable-file errors, the note lines, and the errors of the import and export commands) are not picked up properly by Qt's translation tooling. They go through small tr() wrappers that are plain free functions, which lupdate cannot attach to a context. So these strings are missing from the translation files or filed wrongly, and users of translated builds see them in English. Every such message should be extractable and translated under its existing context.

Today the exchange code calls tr() as if it were a member of a translatable class, but it is not. In the command files and the Moodle reader, tr is a free helper in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "Exchange", "ImportCommand" or "ExportCommand". The Moodle one also passes a comment and a count. Calls to tr in this file are unqualified and probably resolve to the same kind of wrapper. At run time this works, but lupdate only reads the source text. A bare tr() outside a Q_OBJECT class gives it no usable context, so the strings either do not reach the .ts files or land somewhere the runtime lookup never checks.

The most direct fix is to call QCoreApplication::translate at each call site and spell out the context there. lupdate recognizes that form and records the context exactly. I considered keeping the wrappers and adding TRANSLATOR comments, or giving each unit a tiny class with Q_DECLARE_TR_FUNCTIONS. The first depends on tooling conventions that are easy to get wrong. The second adds a class only to carry a name. Explicit translate calls are verbose, but nobody can misread them, and they need no help from the build.

The context strings must stay exactly as the wrappers had them. Existing translations are keyed on context plus source text, so "Exchange" stays "Exchange" in this file and the Moodle reader, and the command files keep their own names. The source texts must not change either, down to the punctuation. The 64 MiB message appears three times, once in read() and twice in readFile(), with identical text, so it remains one entry for translators. Messages with placeholders keep their .arg() chains after the translate call. That matters for noteLine's "question %1, '%2': %3", where the title and text go in through one two-argument arg().

This file now calls QCoreApplication directly, so it needs its own include of QCoreApplication rather than relying on whatever brought tr into scope. The wrappers in the other units go away. In the Moodle reader I have to check that no call relied on the comment or count parameters. If one did, that argument has to move into the explicit translate call, or the plural handling is lost. Removing the helpers leaves empty anonymous namespaces in the command files. They are harmless, but worth tidying later. Many of the new calls run past the column limit, so I'll let the formatter reflow them. That also rewraps a few unrelated long expressions, such as the answerKey regex and the besideQuiz condition, without changing their meaning.

Among the edge cases, unstorableReason sits outside any class and is called from inside prepareImport. It gets the same "Exchange" context so it stays grouped with the other skip reasons. The two alternatives of the cardQuiz conditional each get their own translate call, so both strings are extracted rather than only one.

For tests, with no translator installed, the messages must come out exactly as before. One check feeds read() more than MAX_FILE_BYTES and compares the error text. Another checks that noteLine formats "question %1: %2" and the titled form the same way. A second test installs a QTranslator with an entry under context "Exchange" for, say, "fewer than two answers". It then checks that prepareImport's skip note carries the translated text, which proves the context matches. It is also worth running lupdate in CI and confirming that these strings appear under their three contexts.